The player windows can't be driven from the keyboard. Space, the arrow keys, Home and End do nothing useful. A trackbar moved by a key or a screen reader doesn't seek to the exact picture. Clicks and drags land on a nearby key frame rather than the spot the user chose. Every player window should share the same key handling and seek to the exact picture, so the editor can be used without a mouse.

Today the player base class seeks from the trackbar only when the mouse is involved. A click calls SeekToTrackbar(false), which lands on a nearby key frame. A tick drag ends by setting SkipCount instead of seeking exactly. Nothing answers keys. The Play and Pause buttons are toggled with plain setVisible calls, which would drop focus from the hidden button if the user is tabbing through them. So I'm adding a SwapButtons helper that moves focus to the shown button. I'm also adding SeekByKey, for the trackbar's key and accessibility moves, and a HandleKey that each window's keyPressEvent calls for any key its focused control ignores.

Windows differ in detail. The clip window has its own play-clip logic and its own "Next frame". So rather than subclassing, I'm exposing PlayPause and StepForward callbacks; when PlayPause is empty, HandleKey falls back to TogglePlay. BeforeStep resets the report skipping so a step isn't swallowed. HasMedia stops keys from acting on a file with no usable timeline. Tests should check that Right while paused steps one picture, that Home and End hit the first and last picture, that a sound timeline steps by a second, and that a key unused without media returns false.